Reading large text files of numbers spends much of its time converting tokens such as "0.247496" or "-1.234567e+00" through the general conversion, even though almost every token the common writers produce is short. I want those common short decimals converted faster, to both double and float, in the token converter, parseAtof and the stream scanner. The results must stay bit-for-bit what strtod and strtof give, and the end of the number must be where they stop. Anything unusual must still go the general way. A fast path that silently rounds differently would corrupt data.

Today every plain decimal token goes through std::from_chars with chars_format::general. That is correct, but it is the slow general algorithm even for a six-digit mantissa and a two-digit exponent. The classic fast case is well known. If the decimal digits fit in 53 bits and the decimal exponent lies within ±22, then both the integer and the power of ten are exact doubles. One IEEE multiply or divide then rounds once and gives the correctly rounded result. I put that in a header helper, parseShortDecimal. It returns the end of the number, or nullptr when it declines. Callers try it first and fall back to from_chars, so anything it does not claim behaves as before.

I prefer this to tuning from_chars calls or caching tokens. It covers exactly the forms "%f", "%e" and "%g" produce, and it is easy to argue about. The risky part is float. Converting the exact double to float is a second rounding. A decimal near a float midpoint could round to double and land exactly on the midpoint, and then ties-to-even could pick the wrong float. So the float path must decline when the double lands on a float midpoint. "16777217" shows this: it is exact as a double and halfway between two floats. The double overload accepts it, and the float overload returns nullptr so the general way decides.

The edge cases come from the grammar. I accept an optional minus, digits with at most one point, and at least one and at most 19 digits in all, so they fit in uint64. An optional exponent needs at least one digit. For "1e" and "1e+" I return nullptr rather than stopping before the 'e', and the full conversion handles them. The helper also declines "+1", ".", "inf", 20 digits, and 1e23 or 1e-23. Cut-short text like "2.5.5", "1..5", "1,5" and "7 8" must end where strtod ends. The exponent accumulator stops growing past 10000, so a long exponent cannot overflow it.

Each caller has to change. In the token converter and in parseAtof, the fast result counts only when it reaches the end of the token; otherwise from_chars runs as before. In the scanner, a short decimal is accepted only if it is followed by the end or C white space, which mirrors the check already done on from_chars' result. The parseAtof comment needs a note about the faster way.

The test compares against strtod and strtof directly. It checks every token where the helper answers, for both value bits (with the file's sameBits comparison, probably already present) and end offset. Declined tokens are not checked, and the tokens the helper takes are counted. The token set has random values formatted with "%f", "%.6e", "%12.6e" (leading spaces stripped), "%g", "%.9g" and "%.17g". It also has random digit strings with a point and signed exponents in both cases. Most importantly, it has float midpoints printed with 7 to 17 significant digits, plus the same strings moved one unit up or down in the last digit, since that is where the double-then-float rounding would break. Hex input is left out of the set, because strtod reads it differently and it is not what the writers emit.

The test must also show that the fast way really runs. It requires that more than a third of the tokens are taken. It pins the specific declines, the 16777217 split between double and float, and that "-1.234567e+00 " ends before the space with exactly -1.234567f. Only the first 25 failures are reported, so a regression stays readable.